The left-panel width of the search page is handled by two free functions that take the whole main form and reach into its net-search controls. That logic belongs with the rest of the search page's behaviour. It should be reachable there so callers stop going through the form, and width behaviour must stay exactly as it is.

Today setSearchLeftWidth(form, w) reaches through form.net. It resizes SplitterGoogleSearch so the left pane gets w and the right pane gets whatever is left of max(splitter width, w + 1), with that remainder clamped at zero. It also stores w in a "vkWidth" property on PanelPageControlMainTopTab00GoogleSearchLeft. searchLeftWidth reads that property back and falls back to the panel's real width when the property is unset. I keep the property because the splitter may not be laid out yet, or may be narrow. In those cases the requested width has to survive where the actual width would not. NetSearchVerbs already owns these controls through c_, for example in showTargetHtml. So I move both functions there as setLeftWidth and a const leftWidth, with the logic unchanged, and drop the free functions and their header declarations.

Every caller of the old functions still needs a look and has to switch to the verbs object. setSearchTopHeight and fitSearchTopHeight stay free functions. A test should check three things. After a set, leftWidth returns the requested value even when the splitter is narrower than it. The right pane is never given a negative size. Before any set, leftWidth reports the panel's actual width.